Two alias constants re-export shared file names under other names: FetchCache::kDefaultFolder and funnex::kVersionFileName. The real names already exist in the common comics file list. Callers should use those names directly so each file name has one spelling. The fetch cache and version headers should also stop depending on that file list.

Right now this settings code turns on the fetch cache in two places. UseSecondTryAndCache does it when fetchCacheFolder is empty, and ProgramSettings does it when FUNNEX_FETCH_CACHE equals "1". Both assign FetchCache::kDefaultFolder, which is only a constexpr alias for comics::kFetchCacheFolder. The version header has the same kind of alias, kVersionFileName for comics::kVersionFile. The aliases pull common/comics_files.h into headers that otherwise have no need for it, and they give each file name a second name. I'm removing both aliases rather than moving them, because the comics namespace is already where the shared names live.

Once kDefaultFolder is gone, this file includes common/comics_files.h itself and uses comics::kFetchCacheFolder. It keeps including fetch_cache.h, which it probably still needs for other parts of FetchCache. The version writer, the update check and the version fuzzer switch to comics::kVersionFile the same way. Any other user of either alias still needs a search before the build will compile. The values stay the same, so a test should only pin down that both cache paths still set the folder to comics::kFetchCacheFolder.